The host's private event-dispatch member is named `emit`. That clashes with Qt's `emit` macro when the host header probably shares a translation unit with Qt headers, as the lobby UI does. The host should build cleanly alongside Qt, with event delivery unchanged.

Right now `Host::emit` takes a `HostEvent`. When `handler_` is set, it posts a call to the handler onto `io_`. Otherwise it follows a path I still need to check, probably feeding `WaitEvent`. Qt defines `emit` as an empty macro, so in a Qt unit the header declaration would likely collapse into invalid syntax. I could define QT_NO_KEYWORDS project-wide, but that forces every UI signal to use Q_EMIT. I could `#undef emit` around the include, but that depends on include order and breaks easily. Renaming the private member keeps the fix inside the host, so I'm calling it `raise`.

Every call site has to follow: `DestroySession`, `handleCreatePlayer`, `removePlayerLocked`, `deliverLocked`, and the declaration in the header. The `emitEvent` parameter can keep its name, because the macro only matches the whole token. A test should compile a Qt unit that includes the host header. It should also confirm that created, destroyed and message events still reach the handler with the same fields.